Our CSV exports disagree on which texts a spreadsheet might run as a formula. The generic CSV writer prefixes an apostrophe on any text starting with "=", "+", "-" or "@", which mangles plain values like "-5.2" and dash placeholders, and misses tab, CR and quote starts. The view export uses a different rule. We want one shared rule across all exports, and both writers should refuse to overwrite a database file.

Today the generic writer's `field` adds an apostrophe to every Text cell whose first character is '=', '+', '-' or '@'. So a text "-5.2" or "--" comes out as "'-5.2" or "'--". A leading tab, CR or double quote gets no apostrophe. The view writer has its own `looksLikeFormula`, which also covers a tab and lets "-" pass before a digit, '.', ',' or '-'. Two rules for one danger will drift apart. I want a single `looksLikeFormula` and `formulaGuarded` in the csv header so both exports and any later one call the same code. The rule flags a first character of '=', '+', '-', '@', tab, CR or '"'. It spares a text made only of dashes and one that fully matches a number pattern with optional sign, '.' or ',' decimal and exponent. This is better than patching each copy of the check.

The view export folds line breaks into blanks before guarding, so a leading CR would be lost. It should check the raw text as well as the shown text. The plant name line needs the same guard. For output, both writers currently hold their own `QSaveFile`, and only the view writer refuses "*.mdb". Moving both onto the shared user-file writer gives one place for temp-and-rename and the database refusal. Tests should cover "-5.2", "+3", "1,5", "1e-3", "--", "-" and "=1+1", and texts starting with tab, CR or a quote. They should also check that writing to a .mdb path fails and leaves the old file unchanged.